The readiness lights on the first two command buttons (General and Voice) should be the colour of the button face itself: flat green, yellow or red from edge to edge, top to bottom, whatever the style. Today the light is probably only set as a palette value that the style may not honour, so the colour a user sees is not guaranteed. Loading a module through the explorer should also light them correctly and leave General parametres as the active window with Options minimised behind it. Unloading should return the faces to their normal unlit look.

The current test, lightsAreTheClassicPaletteColours, sets each light and reads QPalette::Button back from Command1 and Command2. It also checks that MainWindow::lightPicture returns a 32 by 32 image. Neither check proves that the colour reaches the screen. A palette entry can be right while the style paints a gradient, a bevel or nothing at all in that colour. The light is what the user relies on to see whether General and Voice are ready, so the test should look at what is painted rather than at what is stored.

I am rewriting that test to grab each button and sample pixels. The samples are near the left edge at (6, 10), near the right edge at width minus 7, and halfway down on the left. All three must equal the exact light colour. That checks the face is one flat colour across its width and down its height. The left samples sit left of the icon and clear of the caption, so the text and picture do not interfere. Before grabbing, the window needs onModuleLoaded and show. The buttons are presumably disabled until a module is loaded, and a disabled face could paint differently from the light the user actually sees. The test no longer checks the size of lightPicture, because the face colour, not a picture, is now the thing being tested. The implementation behind the lights probably has to change too, so the style paints the face with that colour rather than merely being told about it.

Setting the light directly does not cover the path a user takes, so I am adding a second test that loads through the explorer. It writes an eight-channel XM into a temporary directory and makes that the current directory, because startUp presumably lists files from there. It then selects row 0 of File1, selects the file and loads it. The current directory is restored after the window's scope closes, so other tests are not affected.

After the first load, the active MDI sub-window should hold the General parametres widget, and the Options window's QMdiSubWindow should be minimised. Both facts follow what I take to be the intended window arrangement. With a fresh module the assignment is empty, so General should be red. There are no voices for the FM channels, so Voice should be yellow. These are the two non-green cases reached through real data.

Unloading is the edge case most likely to leave a stale colour. Before loading, I read the unlit face colour from Command3, an unlit button, instead of hard-coding a style colour that varies by platform. After unloadXmModule I flush deferred deletes, because unloading probably tears down child windows with deleteLater and the repaint must reflect their removal. Then Command1 and Command2 must match that unlit colour.

The test reaches explorer(), generalWindow() and optionsWindow() on MainWindow, and isLoaded, selectFile and loadSelectedFile on the explorer. I still need to check that all of these are public, and expose any that are not. The test also needs the QListWidget, QMdiArea and QMdiSubWindow headers, plus the headers for the options, general and explorer windows. Sampling pixels needs a real paint, so qWaitForWindowExposed guards the load test against grabbing before the window has been drawn.